When a report kind's statement names a parameter that was never given a value, the report still runs. The parameter goes to the database as null, the filter silently matches nothing, and the user gets a report that looks valid but is missing rows. That is worse than an error, because nobody notices. Before any query runs, a report whose statement cites a parameter without a value should stop, show a database-style error that names the missing parameters, and log the statement. This should apply to both the streaming path and the load-all path, with parameter names matched regardless of letter case.

Today `AbrirListaRelatorio` binds parameters by walking `sql.parametros`, the map the report kind fills in, and calls `qrLISTA.definirParametro` for each key. Nothing compares that map with the placeholders the text actually contains. If a kind's `montarSql` writes `:P31` into the text but forgets to put P31 in the map, the placeholder is simply never bound. It then probably reaches the database as null, and a condition like `BETWEEN :P30 AND :P31` quietly filters everything out. `ExecutarLendo` builds the statement and hands it to `LeituraRelatorio::abrir` with no check of its own. The database won't complain about a null, so I can't rely on it to catch this. The check has to happen on our side, before execution.

I'm putting the check on the statement type, where `SqlRelatorio::parametrosSemValor` compares the parameters cited in `texto()` against the map. I'm not auditing each kind's `montarSql` one by one. The list of kinds keeps growing, and the filter code keeps adding shared conditions with their own parameters, such as the last-weighing subquery using P30/P31. A single gate in the runner covers every kind.

That gate is a small helper, `ParametrosCompletos`. It logs a warning with the missing names and the statement text, reports the failure through `TratarErroBD` as a `StatementError` with "Parâmetro sem valor: " plus the names, and returns false. Both paths call it: `ExecutarLendo` before `RegistrarSql` and the reader, and the non-parallel branch of `ExecutarRelatorio` before `AbrirListaRelatorio`. For the second call I first build the SQL into a local, so it is built only once. On failure that branch returns `FimRelatorio::Erro` straight from inside the try. It has already shown its own error, so it should not also go through the `erroLista` handling.

Name matching has to be forgiving in two ways. The lookup strips a leading colon and compares without regard to case, so a kind that stores "p00" still satisfies `:P00`. Binding in `AbrirListaRelatorio` now walks `Consulta::nomesParametros(sql.texto())` and fetches each value through `sql.parametro(nome)`. As a result, only the names the text really uses get bound, and map entries the text never cites are no longer bound at all. Whether `LeituraRelatorio` binds the same way still needs a look, so the two paths don't disagree on case.

Tests should pin down several cases:
- A statement citing an unmapped parameter yields `FimRelatorio::Erro` and no query runs, on both paths.
- A parameter that differs only in case, or is cited with a colon, counts as present and gets its value.
- Extra map keys neither cause an error nor get bound.
- A complete statement still runs as before.